The SDL test fixture and the headless test fixture each repeat the same setup. Each one points the recorder at the fixture's recorder, fills in a window class with the recording window procedure, and registers it. This boilerplate should live in one shared place, so each fixture sets up a recording window class in a single line.

Right now the SDL fixture's SetUp does several things after the display starts. It sets currentRecorder() to its own recorder, builds a WindowClass named "SdlTestWindow" with recordingProc, and asserts that registerClass returns false. HeadlessTest does the same in restart() with "TestWindow", but it sets currentRecorder() earlier, in SetUp. I'm moving the recorder binding, the class construction and the registration into one inline helper in the shared test header. It takes a name and a Recorder reference and returns true on failure, the same convention registerClass uses, so callers keep wrapping it in ASSERT_FALSE.

Putting the binding inside the helper means the recorder and the class can't drift apart. A fixture can't register a recording class without saying which recorder it feeds. For HeadlessTest, this moves the binding from SetUp into restart(), just before registration. That should be harmless, since restart() registers again after every startup anyway. Once the call is gone, the SDL file no longer needs its using-declaration for recordingProc. The existing tests cover the behaviour, and they should still pass unchanged.